When a device gives no answer to the scoped storage check, backup and data move carry on as if the device had no scoped storage. On an Android 11 box where Kodi reads its data from kodi_data, the old Android/data folder often still holds a stale copy from before the upgrade. Today that stale copy can be backed up, or moved and pointed at, in place of the live data. A lost answer should stop both operations, with a clear message saying nothing was copied or moved, and leave the device and the backup folder untouched.

Right now backupButton_clicked builds the package folder with kodiPackageDir(root, record.xbmcpackage), which probably asks isScoped() on its own. mvdataButton_clicked passes isScoped() straight into movePaths. In both places the result is a plain bool. When the getprop query for the SDK version fails or returns nothing, that bool is most likely false. So "no answer" is treated the same as "not scoped", and the code goes on to the Android/data folder.

On a device with scoped storage this is the wrong place, and it is not empty when Kodi was used there before Android 11. The runFoundOk check on the .kodi folder passes because the old copy really is there. Backup then pulls last year's data, and a move copies it to the destination and points the redirect at it. Nothing in the flow reports a problem, which is the worst way for this to fail.

I want isScoped to say whether it got an answer at all, through an optional out-parameter, so existing callers can stay as they are. Both slots ask it after the user has picked a volume and before any shell listing, and refuse if there is no answer. Backup uses its existing refuse helper, with a message box and a log line. The move slot logs and shows a critical box in the same wording style. I could make isScoped guess from other signals, such as which folder exists or the redirect file. But both folders exist in exactly the case I am worried about, so any guess could pick the stale one. Refusing is the honest outcome.

For the backup I also need the folder chosen from the answer I already have, not from a second query that could disagree or fail again. So I am adding packageDirOn(root, package, scoped) next to redirectValue in the helpers header. It gives root plus "kodi_data/" when scoped and root plus "Android/data/" when not, followed by the package name. kodiPackageDir probably stays in use for other callers. Those callers still need a look, to see whether any of them has the same blind spot.

The test runs both slots through one data-driven case on an androidtv11 rig. Current data sits under kodi_data, an old copy sits under Android/data, and the redirect file names the scoped base. A cut shell fault is set on "getprop ro.build.version.sdk". The user picks the first volume in the chooser, listDirectories for backup and listDirectories1 for move. The test then pins down what the user sees: the volume dialog, and last the critical refusal with its exact text. It also checks that the fault service recorded cut_shell, that no Kodi transfers took place, that the backup folder is still empty, and that the device storage tree matches its state before the run. Together these show that neither copy was taken for the other.